The main window's calculation reads the user's decimal and grouping separators only once, on first use, and keeps them for the rest of the process. So the threshold's parse and the tax base and tax payable's format are fixed by whichever window ran a calculation first. That makes it impossible to check, in one test run, that a German-locale user can type "3.500,5" and get "6499,5" back, while a C-locale user uses dots. Each window should use the separators of the locale the environment names when that window is made.

Today `calculateClicked` passes `userSeparators()` to `calculate`. That helper holds a function-local static filled from `systemSeparators()` on its first call. The comment's premise, that the user's locale does not change while the program runs, is fine for the real application. But the cache lives for the whole process, not for one window. A test process builds many forms, so any locale test would silently inherit the separators of whichever test calculated first, and the result would depend on test order.

I want to keep the premise but scope it to a window. `mainFormBindings()` is probably called once per window, so I can read `systemSeparators()` there, capture the value in the Calculate click handler, and give `calculateClicked` a `Separators` parameter. That drops the global static entirely. Resetting the static, or re-reading the locale on every click, would each drop the premise or add a test-only hook, so neither appeals. Changing the signature means other callers of `calculateClicked` and its declaration still need a look.

The test should set `LC_ALL` for each row, build a fresh form, type 10000 income and a threshold, click Calculate, and compare both result fields. In "C", "3500.5" gives "6499.5" and "744.9", while "3,500" leaves both fields empty and yields exactly one report. Under "de_DE.UTF-8", "3.500,5" gives comma results, and "3500.5" is rejected. The test must restore or unset the caller's `LC_ALL` afterwards. It is skipped on Windows, where the regional settings win over the environment. It also assumes `de_DE.UTF-8` is installed on the build machines, which still needs checking.